When the serial adapter is pulled while a byte is being written, the port announces the failure during the send itself. A listener then re-enters the engine mid-send and can abort, restart or delete it, and the operation can end twice. A failed write is also reported as success. Each operation should end exactly once, and the failure should come out reliably.

Today the error handler on the serial port marks the control failed, closes the port and emits failed() on the spot. That handler can run inside send(), while m_port.write() or flush() is still on the stack. So whoever listens to failed() is called back while the engine is still sending. The listener may finish the operation, start a new one or delete the engine, and the sender then resumes on state that is no longer its own. I want to emit the signal from the event loop instead, queued on this object. I check m_failed again when it runs, because the flag may have been cleared by the time the event loop reaches it.

Separately, send() throws away the return value of write(). A negative result with no failure flagged should come back as a DeviceError carrying m_port.errorString(). If m_failed is already set, send() still returns nothing and the sender sees hasFailed(), which the engine reports as a lost port.

The engine should also protect itself, because the fake port can emit failed() inside a send. Its byte sending needs to check afterwards whether the engine is still alive and whether the operation has changed. A test should cover failure inside a send, restart on progress, and deleting the engine on progress and on finish, and in each case expect no more than one end per operation.